The resampler that turns a recording into the subject wave rounds each output's position between input samples to one of a fixed number of filter phases. It also works out that position in floating point as output index times a step, so precision slips over a long recording. Common rate pairs such as 44.1 kHz to 22.05 kHz or 48 kHz down land on only a few exact instants, and those should get exact taps. Positions should be exact and not drift. The per-sample conversion to 16-bit is also slower than it needs to be.

Today ResamplingFilter builds kPhases + 1 rows of taps, with kPhases fixed at 256. Resample computes t = n * step in double for every output n, with step = inRate / outRate. It truncates t to an input index and rounds the fraction to one of the 256 phases. The output length comes from llround of in.size() * outRate / inRate in double. So each output reads taps for an instant that is only near where it truly falls. For a rate pair like 44100 to 22050, every output sits exactly on an input sample, but for others the phase is quantised to 1/256. And because t is a product in double at large n, the fractional part loses bits as the recording gets longer.

The root cause is that the position is a rational number, n * inRate / outRate, which is being handled as a float. Dividing both rates by their gcd gives inStep and outStep. Output n then sits at n * inStep / outStep. Its whole part and its remainder modulo outStep can be stepped with integers only: add inStep / outStep to the index, add inStep % outStep to the remainder, and carry when the remainder reaches outStep. Nothing accumulates error, however long the input.

I could simply raise kPhases, but that stays approximate, and it wastes memory for pairs that need only a few rows. Instead I'll size the table as min(outStep, kMaxPhases) with kMaxPhases = 512. When outStep fits, there is one row per exact instant and the remainder indexes it directly. Otherwise the remainder maps to the nearest row as (remainder * phases + outStep / 2) / outStep. That can round up to phases itself, so I keep the extra last row, frac = 1, which is a sample on. The rows are already built with frac = p / phases, so only the count changes. A small row(remainder) accessor keeps that choice out of the loop. I switch to assign with zeros so the padding taps past 2 * half are explicitly zero. The products stay within int64 because outStep and phases are both bounded by int rates. The length also becomes an integer rounded division: (size * outStep + inStep / 2) / inStep.

One edge case is the index bound. With the length rounded to nearest, the last i can reach about in.size(). The padding is width zeros each side, and x starts at i + width - half + 1. A row of width taps then ends within padded as long as width is at least half plus a little, which holds since width is at least 2 * half. I still need to check that the lanes loop reads only width taps.

For the 16-bit step, the loop currently does a double clamp and a std::lround per sample. I'll fold gain * 32767 into one float scale and clamp to ±32767. Adding 32768.5 makes the value positive, so the int cast rounds to nearest before subtracting 32768 again. Ties at exactly .5 now round up rather than away from zero, which is negligible for audio. Multiplying in float rather than double can shift a rare sample by one step.

Tests should cover several things. The output length for 44100→22050 and 48000→22050 on known input sizes. A DC or constant input, which should come out constant since the rows are normalised. For the 2:1 case, each output position should be checked against an exact integer. A long input should be checked against a reference computed with exact rational positions, to show there is no drift near the end. The conversion should be checked at ±1.0 and at small values around half a step.